The protocol constants and command code now live under a `core` namespace, with the baud-rate table in a shared protocol header. The test window rig still looks the baud table up under the old `commands` name, so it no longer builds. It needs to use the table's new home so the window tests compile and run again.

The rig's `open` picks the baud rate to select in `botelv_Box`. It indexes `commands::kBaudRates` with `options.module.baudCode`, turns the result into text and selects the matching entry with `findText`. The core code has been reorganised. Commands are now `core::commands`, frames are `core::frames`, and the scan code pulls shared constants in with `using namespace protocol` from `core/protocol.h`. The baud table probably moved to `core::protocol` with them, so the old name no longer resolves.

I only change the qualified name to `core::protocol::kBaudRates` and leave the lookup as it is. I don't add a using-directive, so the origin of the table stays explicit. This file may need `core/protocol.h` included directly if it is not already pulled in, and I still need to check that. The behaviour stays the same as long as the moved table keeps its order. The window tests that open a port at each baud code should still select the right rate and connect within the 5000 ms wait.